A long conversion run over many files has no orderly way to stop. If the user presses Ctrl-C or the process gets SIGTERM, the run may end partway through replacing a file, leaving it half written or leaving a stray temporary file in the folder. Instead, a stop request should let the file currently being replaced stay exactly as it was (a backup already made may remain), start no further files, and report the run as stopped, counting only the files that actually finished. Users need to be able to interrupt safely without damaging their content.

Right now a run in `ConvertAllListed` walks the `FileList` and, for each entry, backs up the file if wanted and then replaces it. The per-file hooks already include `beforeReplace` and `backupWanted`, and the run reports through `entryDone` and returns a `RunSummary`. Nothing lets a signal interrupt this cleanly. I want a small stop flag that a signal handler can set. The per-file step reads it before the replace commits, and the run loop reads it between entries. I would rather not install a handler that just exits, because an exit can land between writing the temporary file and renaming it. I also don't want to finish the whole list after a signal arrives.

The flag goes into the per-file hooks as a pointer, so tests and the CLI can share one instance and a null pointer means "never stopped". The moment that matters is after the new content is ready and just before it replaces the target. That is where `beforeReplace` runs, so the check belongs right after that hook. When the flag is set, the replacement is abandoned, the temporary file is removed, and the original stays as it was. A backup that already exists may stay, since it matches the original. The outcome is neither converted nor failed, so `summary.failures` stays empty. `entryDone` is not called for that entry, `handled` does not count it, and `summary.stopped` is set.

The test needs to pin down all of that. The stop is requested from `beforeReplace` on the second of three files. After the run, the first file is converted and has its backup, and the second keeps its original bytes and still has its backup. The third is untouched and has no backup. `done` holds only entry 0. The folder holds exactly the five expected names, which proves no temporary file was left behind. The CLI side, including installing the signal handler, still needs to be wired up and looked at separately.